The local channel source, like several other files in the project, does not match the project's formatting rules. Single-statement `if` bodies share a line with their condition. Some calls and expressions run past the line width the rest of the code keeps to. The include block lists the Qt and C++ standard headers ahead of the POSIX system headers. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace changes. Please bring this file into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

The channel code itself is fine. `privateFolder` picks `XDG_RUNTIME_DIR` if it names a directory. Otherwise it makes a per-user folder under /tmp and checks its owner and mode. `sendToWindow` connects a non-blocking Unix socket and writes a length-prefixed frame, waiting on `POLLOUT` when `send` reports `EAGAIN` or `EINTR`. `windowExists` only tries a connect. None of that needs to change. The problem is purely layout. Many early returns are written as `if (...) return ...;` on one line. A few lines are too long for the project's style, such as the `::send` call and the `live` expression in `windowExists`. The includes open with the Qt and standard headers.

The project's formatter configuration wants each statement controlled by an `if` on its own line, under the condition. It also wants long expressions broken after the assignment with a continuation indent. It probably also sorts includes into groups. Its output here places the POSIX headers (`fcntl.h`, `poll.h`, `sys/socket.h`, `sys/stat.h`, `sys/un.h`, `unistd.h`) first, followed by `QDir`, `QFile`, `cerrno` and `cstring`. That ordering looks slightly unusual. Still, I take the formatter's grouping as the rule rather than hand-tuning it. Otherwise the next formatter run just undoes my choice. The project header `localchannel.h` stays first, so the file still proves the header is self-contained.

I could have added braces to every single-line `if` while I'm here. The existing style elsewhere in the file does without braces for one-statement bodies, for example in the early returns such as `if (fd < 0) return false;`. The formatter only moves the statement down a line and does not insert braces, so I leave that alone. Adding braces would be a style decision beyond what the formatter enforces. The `struct stat st {};` spacing and the long `lstat` condition, which is already wrapped, stay as they are because the formatter accepts them.

The main risk in a pure reformatting pass is a change in meaning. I check the places where that could happen. Splitting `if (!waitFor(fd, POLLOUT, timeoutMs)) break;` must keep the `break` bound to the inner `if`, not the surrounding `else if`. Likewise `if (sent == frame.size()) result = SendResult::Sent;` must stay ahead of `::close(fd)`. In `windowExists`, the wrapped `live` expression must keep `errno == EAGAIN` reading the errno left by `::connect`, with the `||` grouping unchanged. The comment about ENOENT and ECONNREFUSED stays where it is.

The same formatter pass touches other files too. Those include the validator app test, the check run code with its `switch` cases and lambda arguments, and the golden test. So this file is one part of a tree-wide run, not a standalone edit. I keep each of them strictly to layout as well. The app test sets `XDG_RUNTIME_DIR` so its in-process listener shares the runtime folder. It depends on `privateFolder` behaving exactly as before, which is a good reason to touch only whitespace here.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite still passing. The editor-mode test that sends a message through a listener on `TForm1` exercises `sendToWindow` end to end. The golden results tests exercise the validator output. A second formatter run over the file should produce no further changes, which confirms the file now matches the configuration.